The number parser accepts strings with a doubled sign, such as "--1.5" or "+-2", or a doubled exponent sign like "1E--5", instead of rejecting them. These should not count as numbers. A keyed value like "A=--1.5" should report a bad value, not some number. A single exponent sign, as in "1E+5", must still parse.

The validity check probably lets a sign through at more than one spot in a row. That would explain "--1.5" and "+-2" passing, and the same would happen after the exponent marker. If the value is then handed to something like atof, "--1.5" quietly becomes 0. The caller never sees the error. I want the parser to allow at most one optional sign at the start of the mantissa. After E or e it may take at most one sign, and digits must follow. Stripping extra signs to get 1.5 is wrong, because the input really is malformed.

The tests in ValidityTest need to pin down two things. "--1.5", "+-2" and "1E--5" must be rejected. "1E+5" must still be accepted and come back unchanged. In GetDoubleValues, "A=--1.5" and "A=+-2" must give kBad with the missing marker M, the same way "A=NAN" already does. I still need to check whether other callers depend on the lenient behaviour.